The app's information and warning pop-ups are built in several different ways across its windows and dialogs, so they do not all look and behave alike. Every such message, including the main window's information notice, should come from one shared place.

Right now `MainWindow::ShowInformation` calls the static `QMessageBox::information` with `app_.identity.fullTitle` and the text. Elsewhere, `ShowError`, `ShowNotice`, the progress-placement fallback, the folder picker, the preview window and the effect dialogs use `QMessageBox::warning` or `information` in the same way, and one `ShowWarning` builds a `QMessageBox` by hand and calls `exec()`. Because there are separate paths, any shared behaviour has to be added at every call site. The header `frame/about_box.h` offers a message-box helper that takes the parent, icon, title, text and buttons, so I will send every caller through it. The helper is probably where common appearance or accessibility handling belongs.

In this file I add the include and replace the static call with the helper. I pass `QMessageBox::Information` and a single `QMessageBox::Ok`, and keep `this` as parent and `fullTitle` as title, so the visible result stays the same. The other call sites change the same way: warnings keep the Warning icon, and the effect dialog's apply error keeps `parentWidget()` as its parent. A test should check that `ShowInformation` gives an Information box with the app's full title, the given text and only an Ok button.